Gliding gain and cut changes in the character equaliser already redesign their filter on every sample: coarser steps of a cut sweeping the range are audible as zipper noise. The code still reads as if the redesign rate could be tuned, with a per-block countdown to maintain and comments to match. That makes the per-sample rule harder to see and easier to break. Per-sample redesign should be the stated, fixed behaviour. Output must stay independent of how the host splits audio into blocks, and a glide must still take rampSeconds.

Today `updateInterval` is a constant fixed at 1. `processCurrent` still runs a countdown in `samplesToNextUpdate`: while `isRamping()`, it calls `advanceRamps()` when the counter reaches zero, then filters a chunk of at most that many samples. `moveSection` zeroes the counter when a glide starts from rest, `settle()` zeroes it too, and `prepare` resets each ramp with `sampleRate / updateInterval` so that `rampSeconds` is counted in update steps. With an interval of 1, all of this collapses to "advance, filter one sample". The counter, its resets, the comment about redesigns keeping their own rhythm across host blocks, and the division are bookkeeping that no longer decides anything. I want the code to say per sample outright rather than keep a knob that should not be turned.

So `processCurrent` becomes a loop that, while any ramp is moving, advances the ramps and filters one sample. Whatever is left of the block after the ramps land is filtered in one call, and the curve's drive is applied over the whole block afterwards as it is now. Ramps are reset with the plain sample rate, so a glide still spans `rampSeconds` worth of samples. The counter disappears from `settle()`, `moveSection` and the header, and the class comment and the `advanceRamps` doc change to describe one step per sample. I also mean to drop `isMoving()`; its callers still need checking before it goes.

One edge case is a ramp that finishes partway through a block. The loop stops on the first sample where `isRamping()` is false, and the tail is filtered with the settled design. Because the state lives only in the ramps, splitting a block anywhere gives the same samples. A test should feed the same input and the same gain change through one large block and through many small or odd-sized blocks and compare outputs sample for sample. It should also check that the glide finishes after rampSeconds times sampleRate samples, not sooner or later.